When a cache file's header matches the requested size but the file itself is shorter or longer than that, the reader still sets aside the full size in memory before finding out. It should reject such a mismatched file up front, before committing memory to its contents.

Today `read_cache_file` checks the header's magic, version and size against what the caller asked for. Once those agree, it builds a vector of `size` bytes and reads into it. A truncated file is only caught when `file.read` fails, and only after the whole buffer exists. Trailing data is caught later still. The header matching says nothing about what actually follows it. So I want the file's real remaining length compared with `size` before anything is allocated. I could read in chunks and grow the buffer as I go, but the stream can simply report its length.

My plan is to note `tellg` after the header, seek to the end, and take `tellg` again. I return `std::nullopt` if either position is negative, if the end comes before the contents start, or if the difference is not exactly `size`. Then I seek back to where the contents start. The later check for bytes past the contents probably becomes redundant, but I should look at it before removing it. Tests should cover three cases: a truncated file returns nullopt, a file with extra bytes returns nullopt, and an exact file still reads back correctly.